ThermalError, and likewise MeshError and CurveError, can only be raised from one of their structured detail cases. Code that has nothing but a message text cannot throw them without falling back to a plain runtime_error, so callers catching the specific type miss it. I want each error type to be constructible from a message alone, with what() and detail() still working.

Right now ThermalError holds a Detail variant of eight structured cases, from BcCount through HistoryTooLarge. Its only constructor builds what() by visiting the variant with a text overload per case. When all I have is a finished message, none of those cases fits. Forcing the text into an existing case would misreport it, and throwing std::runtime_error would break catch sites that expect ThermalError. So I'll add a Relayed case that carries the message. That keeps detail() total and lets callers tell these errors apart from the structured ones. I'll also add an explicit string constructor that delegates to it. Making it explicit stops a stray string from turning into an error by implicit conversion.

The visit in text_of needs a text(Relayed) overload that returns the message unchanged. MeshError and CurveError get the same treatment. The curves header needs to include <string>, and I should check that the thermal header already pulls it in. Any non-generic visitor over Detail elsewhere will stop compiling, so those still need a look. Tests should pin down that what() equals the message exactly, including an empty one, and that detail() holds Relayed with that message.